The tool tests break when the checkout lives under a directory whose path holds blanks or other characters the shell would need quoted. The "run" test passes ezutool's absolute path, and the interrupted-conversion test builds a shell script from unquoted paths. These tests should pass wherever the project is checked out.

The "run" test builds its failing command from shell_path(ezutool_path()), which is an absolute path. ezutool joins the words after "run" with blanks before handing them on, so a blank in the checkout path splits the program name and the command fails for the wrong reason. Quoting the path would not help, because the quotes would be passed through as literal words. Instead I name ezutool by its path relative to the tests' directory, which is a fixed string. I take it from EZUTOOL_RELATIVE_PATH, which test_paths.h probably provides, and turn '/' into '\' on Windows. That only works if the current directory is the program directory, which is the case under ctest. I assert ezu_test_current_dir() equals ezu_test_program_dir() so the test fails clearly if it is run from somewhere else.

The signal test in the other file has a related problem. Its sh script splices in the program path, the output path and the tmp file path unquoted. I wrap each of these in shell_quote and build the tmp path once as a variable named fresh.